Downloads go to a plain path string. A folder or link swapped in on the way can send the file somewhere other than the intended folder. The file that is then started is looked up again by name, so it may not be the file that was written. The installer and game files should land strictly beneath their folder, and whatever is started should be the exact file this run wrote.

Today DownloadFile takes a localPath. The body makes the parent folders with EnsureDirectoryPath, writes a part file next to the target and renames it over with platform::RenameOver. It also checks free space on ParentFolder of the part path. Each of those steps resolves the path again from the top. Callers such as DownloadAndRunInstaller then call AddExecutePermission and launch by path. Nothing ties the file that gets launched to the bytes that were downloaded.

I want a second entry point alongside DownloadFile rather than a change to its signature, so existing callers keep working. It takes a platform::Folder and a relative name. It opens or creates the folders below that folder and refuses a link on the way. It does every remove, rename and space query through that open folder. On success it fills an optional platform::OpenedFile with the file written, open for reading, so callers can check it and start it from that handle.

The Download struct probably needs a base folder, a folder part, the leaf and part leaf, the open folder, and the identity of the written file. That identity lets the file under the final name be matched to the write. The installer path then launches through the open handle.

Tests should pin down three things. A link on the relative path is refused. Missing folders are created. The returned handle matches the file that was written.